Our pure-ftpd test peer claims it can run when the tests aren't root, but Debian's pure-ftpd build has no non-root mode. Every login then ends in "421 Sorry, but I can't trust you". The peer should be offered only when it can actually log users in, and it should always work as tarvoftp.

Right now PreparePureFtpd writes the puredb virtual user with the effective uid and gid of the test process, and only switches to ownerUid_ and ownerGid_ when ownerUid_ is non-negative. That path exists so that a non-root run works as the user running the tests. Debian builds pure-ftpd without that mode, so the non-root branch can never produce a working login. Keeping the fallback would just hide the failure behind a 421.

The fix belongs in Available. For pure-ftpd it should refuse when not root, with a clear reason, and then require the tarvoftp user. Once that gate is in place, PreparePureFtpd always runs as root with tarvoftp present. So I can use ownerUid_ and ownerGid_ directly as constants and drop the geteuid and getegid fallback, and the comment should say the user works as tarvoftp. I still need to check that ownerUid_ is always set on the root path; if it could stay negative here, the uid written to the passwd line would be garbage. A test should pin down that a non-root run reports pure-ftpd unavailable with the root message rather than failing at login.